Changes made on the head-code and water-supply tabs of the project data window take effect on the project straight away and stay there even after Cancel. They never mark the project as changed, though. Choosing a different supply, adding or editing a supply or a head code, loading a head-code library, or compacting head codes can all be lost silently, because nothing prompts a save. Each of these commands should mark the project changed when it actually alters something. A command that leaves everything as it was, such as re-choosing the current supply or declining Compact, should leave the mark alone.

Today `selectSupply` writes the chosen supply's name straight into line 10 (`hl::WaterSupply`) and bumps `ProjectDataEdits`, but it never touches `DataChanged`. `saveHeadCode` behaves the same way. It writes into `HeadCodeTable` on both the add path and the edit path and counts an edit, yet it sets no changed flag. `loadHeadCodeLibrary` and `compactHeadCodes` rewrite the table and count in place. These stores go directly into the session, not into a draft that Apply commits. So after a Cancel the change remains in memory while the project looks unchanged, and closing does not offer to save it.

The fix is to set `DataChanged` at the point where each store happens. Deriving the flag from `ProjectDataEdits` at Cancel time would be the wrong route. That counter also rises for things that change nothing, such as a double-click on the tabs or re-selecting the same supply. In `selectSupply` I compare the current line 10 with the name first, and only write it and mark the project when they differ. In `saveHeadCode` both successful branches set the flag. For the library load, the flag goes up only when `n > count`, meaning at least one record was actually appended. For compact, a "No" reply returns before anything happens. After a "Yes" I snapshot the table, the project lines and the count, and mark the project only if something really differs afterwards. Compact can find nothing unused, so it should not mark the project in that case.

There is a related problem in `selectSupply`. While a supply is being added or edited (`SupplyAddMode` or `SupplyEditMode` set to 1), a click in the list currently moves the selection and rewrites line 10 under the entry being typed. I make the function return early in those modes, so the entry keeps its row until it is saved. The supply save path probably needs the same marking, since adding a supply and editing the project's own supply both change stored data. I should check where `saveSupply` writes and set the flag there too.

The test should walk through each command separately. For each one it opens the form, clears `DataChanged`, runs the command, cancels, and checks the flag. Re-choosing supply 1 expects 0. Choosing supply 2, adding a supply, editing the project's supply, adding a head code, editing one, and loading a one-record library each expect 1. Declining compact expects 0. Accepting compact expects 1, with the count dropping to 1. At the end it should confirm the added supply name is on line 10 and that the edited supply point is stored.

The Qt-level tests should cover the same behaviour through real clicks. Clicking the current row and then another row, and then Cancel, must leave line 10 changed and the flag set. A list click during a head-code edit must not discard what was typed.